The Log follow test is unreliable, and it checks the wrong thing. It polls until the last visible row looks right, it falls back to the model's last row when no row sits at the bottom of the viewport, and while scrolled up it only compares scroll-bar values. As a result it can pass or fail depending on when the table happens to lay itself out. It can also pass while the user actually sees something else. I want the test to check, deterministically, what the user sees: first and last visible records while following, scrolled up, and with the Log full.

The test logs batches of warnings, waits with `WaitForShown` until the newest one reaches the Log, and then asserts. `lastShown` asks the table for the row under the bottom of the viewport. If `rowAt` returns a negative row, it quietly substitutes the model's last row, which is exactly the answer a following table should give. The follow assertions then wrap this in `ProcessEventsUntil`, so they retry until the answer matches. The scrolled-up case stores `bar->value()` and compares it afterwards.

The root cause is that a `QTableView` lays out its items lazily, on the next paint. Right after the model gains rows, `rowAt` and the scroll bar's range can still reflect the old layout. The test papers over that with polling and the fallback, and polling hides real failures. A follow that never happens can still "pass" whenever `rowAt` misses and the fallback returns the last record. The scroll-bar comparison is also only a proxy for what the user reads. The value can stay the same while the content under it shifts, and the value must change once old records are trimmed. The last block already uses the first visible row's text for that reason.

So I make each logging step self-contained. The `log` helper logs the batch, waits until the batch's last record is shown, and then calls `table->doItemsLayout()`. That does the layout the next paint would do, so `rowAt` and the scroll bar are current. The helper returns whether the record was shown, so every call site can `ASSERT_TRUE` it. After that, the assertions are plain `EXPECT_EQ`s with no retry loop.

I considered keeping `ProcessEventsUntil` with a longer timeout, or processing events for a fixed time. Both stay timing-dependent and keep the fallback's blind spot. Forcing the layout is deterministic and does not change what the view does on its own. It only does now what the next paint would do anyway.

Both probes become plain readers of one `text(row)` helper. `firstShown` reads `rowAt(0)`, and `lastShown` reads the row just above the viewport's bottom edge. A negative row gives an invalid index and an empty string, which fails visibly instead of being replaced by a convenient answer. The strings come back as `std::string`, so gtest prints them on failure. In the scrolled-up block I compare the first visible record before and after the new batch. I also expect that "follow 299" is not the last visible record, which shows the table did not jump to the end. In the full-Log block I assert that the model holds exactly `WorkbenchLogModel::MaximumRecords` rows before scrolling. That check proves trimming has actually started, so the "stays in sight" check exercises removal of old rows and not just appending. A `full` constant keeps those bounds readable.

The test should pin down four things. While following, the newest record is the last one visible. While scrolled up, the first visible record stays put as records arrive and the table does not reach the end. Returning to the maximum resumes following. With the Log at `MaximumRecords`, the user's first visible record survives old rows being dropped, and `IsFollowing()` stays false. None of this touches the view itself. Whether it still needs changes depends on these stricter checks passing, which I still need to run.